The Neutral Mutation and Muller's Ratchet menu entries still open self-contained tool windows. Their logic and state live inside the widgets, so tests have to reach into the concrete window classes to read results such as the last run, the effective size or the work budget. Both tools should follow the same presenter-backed pattern that the drift, mutation and H-decline tools already use.

Today the menu table wires "mnu_smut" and "mnu_muller" through OpenTool<FreqMutWindow> and OpenTool<MullerWindow>. Those windows own their own computation and state. Neighbouring entries such as mnu_twomut and mnu_htime already go through OpenPresented<Presenter, MakeXWindow>. So these two tools, along with mnu_mol, are the odd ones out, and the menu can't treat them uniformly. I'm moving them onto FreqMutPresenter with MakeFreqMutWindow and MullerPresenter with MakeMullerWindow. That means including drift/freqmut_presenter.h and drift/muller_presenter.h beside the existing window headers. Presenting them this way, rather than keeping OpenTool and just exposing accessors on the widgets, matches the established pattern. It also lets the logic be tested without a concrete widget type.

Elsewhere, the window tests have to locate a plain QWidget by object name, frm_freqmut and frm_muller. They then obtain the presenter through PresenterOf from shell/ui/form_window.h and call LastRun, EffectiveSize, MutationInterval and SetWorkBudget on it instead of on the window. The menu labels, object names and seeded results must stay the same, so the existing expectations are still the checks to pass. Those expectations include last_mutation 6 and the message on a change in generations. The new windows probably need the desktop paper colour the way DriftWindow does, so I'm factoring that palette lookup into a shared DesktopPaper helper next to SetUpPlot. DriftWindow then uses the helper too.